The thread comments call the drawing thread by different names: "render thread" in most places, "the panel's thread" in another, "user interface" elsewhere, and "loading" next to "loader". This makes it hard to tell which thread owns a call. All comments should name the thread the same way, "GL thread", so ownership reads clearly everywhere.

This header's thread note says PaintPanel, PaintControls and ControlChanged run on the "render thread". TakeClick and the knobDragStart member carry the same label. Other headers use the same term for the panel operations and for the DrawList, texture and drawing services. One header instead speaks of "the panel's thread", and the module interface calls the modulation writer the "user interface". That mixed naming is the problem. "Render thread" can also be misread as the audio renderer, since these modules have VoiceRenderer and Process code. "GL thread" says plainly that it is the thread that owns the texture context.

I'll rename only comments, so behaviour stays as it is and no test asserts anything new. The RecogniserHandOver test's comment about the thread that swaps recognisers needs the same wording. While I'm there I'll also change "loading" to "loader" where comments name the thread, and change the modulation writer to "GL/message". Any remaining "render thread" text elsewhere in the project probably still needs a search.